When a print file is exported to Word, every figure command draws its figure again, even when the same figure list appears many times. Every bitmap command also reads its image file from disk again. A report that repeats a logo or a figure on many pages does the same slow work over and over. Drawn figures and read pictures should be reused within one export. Memory should stay bounded, and nothing should carry over from one run to the next.

Right now figureCommand calls m_drawFigure(list, m_paths.programFolder) on every line, whether or not that list has been seen before. bitmapCommand checks QFileInfo(name).isFile() and then decodes the file with QImageReader each time. Both paths repeat work whose result depends only on the figure list or the file name, and on the program folder. Within one Run those inputs don't change, so the results can be reused.

For figures I keep a map from the list string to the FigureBitmap it produced. A null image is stored too, so a faulty figure isn't redrawn either. To bound memory I count width times height of every cached image. When adding a new one would push the total past kCachedFigurePixels, I clear the whole map and start over. That is simpler than LRU and enough for a report that repeats the same few figures. I take the reference into the map after the insert, so the clear can't leave it dangling.

For bitmaps I hand reading to a member, m_pictures, whose picture(name) returns the cached QImage. It also needs to keep the rule that only a regular file is read. That probably fits the new openRegularFile helper, which opens the file, refuses non-regular files and reports the size before the body is read, though that part still needs a look. With this, the QFileInfo and QImageReader includes leave this file. Run clears both caches and resets m_figurePixels before exporting, so a changed file on disk is picked up on the next run.

Tests should pin down three things: a figure repeated many times is drawn only once, a bitmap that fails to read still produces the same failure message, and the output stays the same whether or not the cache is in play.